The recording source window can be created before the start sequence has read the mixer, for example when it is opened early. When that happens it keeps empty device and line lists, even after the mixer has been read. Whenever the window is created, it should show every device and the last device's lines, with the active device and line selected and the volume slider at the active line's volume. A user choosing a recording source needs those lists.

Right now the Program constructor builds the SourceDialog eagerly from the main window's lineMixer, right after the ScheduleDialog, and hands a plain pointer to ProgramWindows. The mixer is only read later, during the show sequence, so a dialog created this early has nothing to list. Nothing in this code hands it the lists once they exist. The tag editor and settings dialog are already made lazily through members that are constructed on first use and have a made() check. ProgramWindows reaches them through accessor functions.

I want the source dialog to work the same way. When it is first built, it takes the current lists from mainWindow->Sources() and shows them right away. The source list therefore has to be readable from the main window at any time. For the case where the dialog already exists when the mixer is read, I'll add a showSources callback to ProgramWindows that forwards the lists only if sourceDialog.made(). That way, reading the mixer never forces the dialog into being. windows.sourceDialog becomes an accessor that returns a reference, and every caller that used the pointer needs a look. I'll also move the teardown so sourceDialog is reset before listWindow. The main window side, which calls showSources after the read and exposes Sources(), still needs wiring.

The test needs a hook that runs after the windows are made but before show(). The hook touches the device list, which creates the dialog early, and confirms the list is still empty at that point. After the show sequence ends, the test checks both device names, the selected device, the line names, the selected line, and a slider value of 30000, which is the active line's volume.